fast_atan's output differs in the last bit from the closed form it is supposed to follow. In the reflected range between 1 and 2, the pi/2 subtraction is done in double, but it should be a float operation. Distortion output should match the reference bit for bit, and a test should pin that down.

Right now fast_atan_inline holds kHalfPi as a double. In the branch for magnitudes from 1 up to 2, it computes the reflection as static_cast<float>(kHalfPi - num / den). That promotes the float quotient to double, subtracts, and rounds once. The intended rule is that only the four rational coefficients are doubles. Every other operation, pi/2 included, is plain float. Doing the subtraction in double skips the float rounding of pi/2, so the result can land one ulp away. At v = 1.0 it should come out as 0x1.921f3ep-1f. So I make kHalfPi a float constant and do the subtraction in float. I leave the coefficient operations as they are. I also rewrite the header comment to say which operations are double and which stay float.

The test checks 1.0 and -1.0 with exact equality, not EXPECT_NEAR, because a near-check would hide exactly this last-bit drift. Checking both signs covers the negation after the reflection. The oscillator rows are being reworked toward written order at the same time, so the whole-engine golden hashes will move. Those need to be regenerated rather than assumed unchanged.